Several bitmap-loading functions (FileExists, LoadPackedBitmap24, LoadBMPFromFile), along with some GL texture and init helpers, use generic parameter names such as FileName, Width, Height, Depth and Bits. These probably clash with other names visible in the same scope, giving shadowing warnings and confusing readers. Each parameter should get a name that is clearly its own, and loading behaviour must stay exactly as it is.

Today FileExists rejects a null or empty name, then asks GetFileAttributesA and accepts only something that exists and is not a directory. LoadPackedBitmap24 calls FileExists, refuses a file that InspectBmpFile reports as incomplete or top-down, and only then hands it to LoadImageA. All of this goes through a parameter called FileName. LoadBMPFromFile uses the same name. The GL header that declares LoadBMPFromFile is about to include tvk_failure.h, and it also has parameters named Width, Height, Depth and Bits. My guess is that these generic names now shadow, or could soon shadow, other declarations reachable through that header. That still needs checking against the full project.

I'd rather rename the parameters than rename whatever they collide with or silence the warning. Parameter names are local, so changing them touches no caller. I rename the declarations in the headers and the definitions together so they stay consistent. The file parameters all become BmpFile, and the GL ones get prefixed names such as TexWidth, ImgWidth, FarDepth and Pixels. Nothing about behaviour moves: the null and empty checks, the completeness and top-down refusals, and the load flags are all unchanged. Tests should confirm that a missing file, a directory, a truncated file and a top-down file are still refused, and that a warning-clean build still passes.